The TM-30-15 colour rendition calculator has no tests in the appearance test suite, so nothing pins down its fidelity (Rf) and gamut (Rg) results or how it behaves on bad input. I want coverage that checks published values for standard lights and the gamut-polygon outputs. It should also check the reference illuminant blend, lights on a coarse wavelength grid, the failure codes, the verbose diagnostic output, and every way of constructing the calculator. Without this, a regression in any of these would go unnoticed. The verbose output should also print a decimal point whatever the user's locale.

The test class currently covers CIECAM02, its alternative UCS form and the matrix helpers, but nothing about colour rendition. The TM-30-15 calculator sits next to these appearance models and builds on them, so this file is the natural place to exercise it. Building lights needs the CIE standard factories, so I'll include that header. I'll add small helpers in the anonymous namespace: one makes an illuminant on a chosen grid, one makes a blackbody as a plain spectrum, and one captures stderr.

For the main check I'd use a data-driven test over F2, A, D65 and F11, each with an Rf and Rg window rather than an exact number. F2's gamut index of 86 is published. Its fidelity depends on the scale factor, about 67 with the 7.54 factor this method uses and about 70 with the later 6.73, so the window has to follow this method's scale, and I'll say so in a comment. A and D65 should come out at 100 because they are their own reference. To tie Rg to the polygons, I'll sum triangleArea over the 16 bins of both polygons and require that Rg equals 100 times the ratio of the areas. A blackbody is a sharper case: with zero colour difference, the rescaled Rf should be 10·ln(e^10+1), which is slightly above 100, and Rg should be 100.

The reference SPD deserves its own test. At 4500 K it should be the Planck curve alone, and at 5500 K daylight alone. At 5000 K it should be an even blend, and every case should be normalised so that the sum against ybar is 100. Zero and negative temperatures should give an empty spectrum. I also want a light sampled at 400–700 nm every 10 nm to give results close to the fine grid. The samples and observers should follow the light's grid, and tolerances of 3 for Rf and 3.5 for Rg are loose enough for the coarser sampling. If the calculator doesn't resample like this today, it needs a look there.

The failure paths get their own test. A default-constructed calculator has no observer and should return 1. So should one whose setSpectrum was refused because the range is reversed or the data is null. A light with no luminance, a 1000 K blackbody that is too red for a colour temperature, and an all-NaN light should each return 4 and leave the outputs untouched. A monochromatic line is a hard case. I'll only require that it ends with 0, 4 or 6. The factory overloads also need coverage. Bad bounds, zero or negative counts and NaN should give no object. A valid constructor with an unusable light should still give an object that reports 1. The same 4000 K blackbody passed through the vector, double, float and setSpectrum routes should agree, allowing 1e-3 for the float copy.

For the outputs, polygons are appended to rather than replaced, so each call adds 17 points and the last point equals the first. Null pointers should be accepted and leave their slots unwritten. The bins should also run round the hue circle in order from hue 0.

For verbose mode I'll redirect file descriptor 2 into a QTemporaryFile with dup and dup2, flushing stderr on both sides. That relies on unistd.h, which is fine for the POSIX builds. With verbose off, nothing should be printed. With it on, I'd pin the structure: one white-point line, 99 sample lines, three fidelity lines, 16 bin lines, four gamut lines and the result line, plus the empty string that split leaves after the trailing newline. I'd also check that Rf is printed as Rf1 rounded half up, that F2 prints Rg 86, that SUCCESS appears, and that no comma shows up, so the locale cannot change the decimal point. A failed check should still print its error line. Finally, the new slots go in the class declaration.